When P or G in a quadratic program is ragged, the refusal message only reports the row count and the width of row 0. So a jagged 2x2 P is reported as "but it is 2x2", which contradicts the rule it states. The message should name the offending row and its length so the user can find and fix it.

Today solve_qp checks P and G with a local has_shape helper. The message reports program.p.size() and first_row_length, which is only row 0's width. For a P like {{1, 0}, {0}}, that prints "must be 2x2 ... but it is 2x2", which is nonsense. The linear model in make_linear_model has the same fault for A, and its B message only reports the row count. I want one shared shape check that the quadratic program and the linear model both use, and I'm moving check_square there from linear_solve too. It keeps the summary "it is RxC" when the row count or row 0's width is wrong. Otherwise it names the first row whose length differs, as "row i has k entries".

The test should pin down the ragged P message, which reports row 1 with 1 entry. It should also cover a G whose row 1 is empty, giving "row 1 has 0 entries", while keeping the existing 0x0 and 1x2 summaries. The linear model tests need the matching update, including the case where a wrong row 0 is still reported in the summary.